Callers that open or save sound files each have to decide on their own which reader handles a given file name, and they have no shared way to ask whether a name is supported at all. I want one place in the sound reader that picks a reader from the file extension: mp3, wav, flac or ogg, in any letter case. The same place should answer whether a name is supported, so the two answers never disagree.

Today SoundReader offers stereoRead and the decode hook, but nothing that maps a file name to a concrete reader. Callers probably choose between SoundReaderMp3 and SoundReaderSndfile themselves. The writer side is getting the same kind of static factory, so the reader should match it. I'll add a static getFromFilename that returns a new, unopened reader owned by the caller. It gives SoundReaderMp3 for mp3, SoundReaderSndfile for wav, flac and ogg, and null for anything else. The writer falls back to raw output for unknown extensions, but a reader cannot guess a raw layout, so here null is the right result. A companion isRecognized answers with the same extension set.

I'll split names with vexa_detail::FileNameSplitter and check them with hasExtension, which the header promises is case-insensitive. That way the reader and writer parse names the same way. Both functions need the same list of extensions, and any later change has to update both. A test should cover: each of the four extensions in mixed case, the type of reader returned, a null result for an unknown extension and for a name with no extension, and isRecognized agreeing with getFromFilename on every one of those cases.